Some source lines break awkwardly or run past the project's line-length limit. Two assignments in the fault-codes form are split before the "=" even though they fit on one line, and a few test lines overrun. The formatting should match what the project's formatter expects, so format checks pass and diffs stay clean.

In the TFaultCodesForm constructor, the CFMemo and SFMemo assignments from AddMemo are each wrapped so that the "=" starts the second line. Joined, each call fits within the column limit, so the wrap is probably left over from an earlier, longer form of the call. Elsewhere the opposite problem shows up: the Spanish Expected entry in the translated-windows test, the unfinished flag in ReadMessages, and the lupdate start call all run too long. I want the whole tree to read as if the formatter had just run.

I plan to rerun the project's formatter, probably clang-format, rather than fix lines by hand. That keeps every break consistent with the configured style, and the same rule should join the short assignments and wrap the long ones before "+", before "=" or after a comma. Nothing here changes behaviour. The AddMemo arguments, the tr() strings and the object names stay exactly the same. The existing tests should pass unchanged. A format check in CI would be the check that keeps this from drifting again.